In the channel view, the tone dropdown lists in columns 3 and 4 open tall enough to fill the whole screen. They should open as a short popup that shows a few rows and scrolls. Every other combo box should still show all of its items, since one screen-high list is hard to use.

Today the test only checks that maxVisibleItems() is smaller than count() for columns 3 and 4 and not for the others. That tells me which lists are expected to scroll. It does not tell me how tall the popup actually is when it opens. On some styles the popup can ignore maxVisibleItems and grow to the screen's height, so the current assertion passes even though the user sees a huge list. I need a check on the real on-screen size.

So the test should open the popup with showPopup(), compare view()->height() against a row count times sizeHintForRow(0), and then close it with hidePopup(). For the tone columns the row count is a shared constant, kToneListRows, which the editor code also has to define and apply. Every other combo box should equal its full count(). Sharing one constant keeps the test and the editor in step. The editor side probably needs to fix the view's height explicitly, not just set maxVisibleItems, and that still needs checking. One edge case is that sizeHintForRow(0) assumes every row is the same height.